When the substance editor refuses a box on Zápis or the other take-back button, the user gets only "Chyba č. 13 : Type mismatch" or "Chyba č. 6 : Overflow". It does not say which of dozens of boxes is wrong or why. The refusal should name the box by its on-screen caption (and, for a correlation, the property and the tab), quote the text, and say what is wrong with it. Typical cases are an empty field, text that does not start with a number, a misplaced comma, a stray digit group, trailing junk, or a value out of range.

Today, when a box cannot be read, both take-back buttons show the same generic runtime text: "Chyba č. 13 : Type mismatch" for anything unparsable and "Chyba č. 6 : Overflow" for anything too large. The window already opens the right tab and selects the box, and nothing is copied or written, so the safety side is fine. The message tells the user nothing, though. On the correlation tabs there are many identical-looking boxes such as A1…A5, Od, Do and Vztah č., so selection alone is a weak hint.

I want the message to lead with "Nelze přečíst:" for unreadable text and "Mimo rozsah:" for out-of-range values, followed by the box's caption and "!". After "\r\n" comes a reason that quotes the text. Examples: "Pole je prázdné." for an empty box, "Text "abc" nezačíná číslem.", a note that a comma was used where the decimal separator is a dot, "stojí za číslem další číslice" for "12 34"-style groups not in threes, and "stojí za číslem "x10", ale pole bere jen číslo." for trailing junk. Substance numbers get their own wording, "není číslo látky od 1 do 32767". For correlation boxes the caption has to read like "A5 – Viskozita (Pa.s), Teplotní rozvoje - plynná fáze". That means the reader needs the same caption tables the window draws from.

Right now PointLabels, CorrelationCaptions and TabCaptions live in an anonymous namespace inside the window's source. I'll move them into the editor namespace so the number reader and the window share one copy. I won't duplicate the strings, which would drift. The raw labels carry padding spaces and a trailing colon, for example "Viskozita  (Pa.s):". So the message has to collapse runs of whitespace and drop the colon. The expected texts pin that down.

The typed-number reader becomes stricter about separators. With a dot as the separator, "1,2" should no longer silently become 12. That's why the group test now uses "1.2" in both regions, plus a case with a Unicode minus sign (U+2212) that must read as −1.5, i.e. group −15. Feeding it needs QString::fromUtf8 in the test. Other tests that relied on a comma under a dot region have to set ',' explicitly: the mixture editor edit test and the conversion window's "1,5 m" case. Those probably live in sibling test files and need the same adjustment. Non-ASCII input in the conversion test has to be pasted rather than key-clicked.

The edge cases I care about are these. First, an empty box: the reason line "Pole je prázdné." is appended after the caption line. The refusal test builds that suffix only when the text is empty, so the per-case table stays short. Second, "-5" and "0" in Text1 hit the substance range wording, not a parse error. Third, "l,5" (a letter l) must still say it doesn't start with a number in both regions. Fourth, "0x10" must report the trailing part, not accept 0. Fifth, "1 00" on Vztah č. must report the bad digit grouping.

Tests should pin the exact text of both boxes (one per button), style 48 and title KWELAR. They should also confirm that the box stays selected on its tab and the database file is unchanged, in both decimal regions. The invalid validity test gets the full caption for an Od box on the liquid-1 viscosity. I'll move the screenshot to the "12 34" case, since its reason line is the longest and shows the layout best.